In the shop-wise quick calculator window, commands such as New Analysis, Open, Save, Save As, Print, Back to Record, Evidence Schedule, Exit and the User Guide should answer their keyboard shortcuts wherever the cursor is. Cut, copy and paste must still act on the focused box.

Today the constructor calls CreateActions and CreateMenus and leaves each action's shortcut to however the menus deliver it. A shortcut is probably lost when focus sits inside the calculator's boxes or frames. The quick fix, setting every action to a window-wide shortcut context, would also take Ctrl+C, Ctrl+X and Ctrl+V from the edit boxes. So I will hand an explicit list of the window-level actions to the project's TRVXWindowShortcuts helper and leave the clipboard actions out. The call has to come after CreateActions and CreateMenus so the actions exist.

A test should press, for example, the Save shortcut while a spin box has focus and check that actSave fires. It should also check that copy in a box still copies that box's text. Alongside this, the Alt letters are being tidied so that the menu bar keeps its letters.